On Windows, choosing the log folder in the folder dialog gives back a path written with forward slashes. That path ends up in kivlogs.conf and in messages, where a Windows user expects backslashes. The chosen folder should be stored and shown in the platform's usual form.

ChooseLogFolder runs the QFileDialog with ShowDirsOnly and turns the first selected file straight into a std::filesystem::path through toStdU16String. Qt always names files with "/", so on Windows the path keeps forward slashes. std::filesystem accepts them, but the setting written to kivlogs.conf and the text in messages then look foreign to a Windows user. I convert the string with QDir::toNativeSeparators before building the path, at the one place where the dialog's answer enters our code. Converting later, wherever the path is written or shown, would spread the fix across several places. On Linux the call changes nothing, so only Windows behaves differently.

This needs the QDir include. A test should check that on Windows the returned path holds backslashes and no forward slashes. Tests that compare the stored path as a string, not as a path, still need a look.